A result file whose peak table names a QTL on a chromosome that the trait's scan does not have, such as "9-4", is refused today only after checking against the map. The file alone is enough to show the error. It should be refused on the file alone, with a message that points to the table and row, so that the user can fix it without having the map.

Today the test for a QTL label that names a missing chromosome expects a message that relates the label to the map. It says that "9-4" names chromosome "9" while its interval "C1M04-C1M05" is interval 4 of chromosome 1 of the map. So the error is caught only once the map is consulted. The chromosome count is already in the file, though, because the trait's scan covers a known number of chromosomes (4 in this test). A label beyond that count can be refused while the table "_all_peaks_1D" is read. That gives an earlier and more local error. I keep the map-based check for the other case in this test, a peak at 330.0 cM off its chromosome, which really does need the map.

The file-level check probably belongs in the reader of the peak tables. Those now share their heads through the common table-head and section-key definitions, so that code still needs a look. The test case should pin down the exact new wording: the QTL cell, the table name, "names chromosome 9", the scan covering 4 chromosomes, and "it is no locus of the file."